In the settings dialog a clerk can pick black as the label colour or the cell colour of the schedule. Reading the parameters back then resets that colour, so the choice is quietly lost. Black should be refused for the schedule colours when it is picked, with a message, and the earlier colour kept. The sign-in colours should still accept black.

When the parameters are read back, a black schedule colour (label colour 1442, cell colour 1443) is treated as unset and replaced by the default. So today the dialog lets the clerk choose black, saves it, and the choice vanishes on the next load. The fix belongs where the colour is picked. After the colour dialog returns black for one of the schedule colours, I show "Black cannot be used as a schedule color. Please choose another color." and leave the colour as it was. One alternative is to make reading accept black. That would change what existing files mean and undo whatever reason reading has for rejecting zero, so I won't do it. Another is to check only on OK, but then the clerk is told late and without knowing which colour caused it.

The sign-in colours, such as the sign-in background (1432), must not be checked, because black is allowed there. The test picks black three times through the colour-dialog hook, for label, cell and sign-in background, then presses OK. It checks that exactly two messages appear with that text. After reopening, it checks that the label and cell colours still hold kDefaultLabelColour and kDefaultCellColour, and that kCheckInBackground is 0.